DORVANE_DRIVES is read too forgivingly. Entries that cannot be understood, such as a relative folder ("M=music"), a colon instead of "=", a lone folder, a two-letter name or an empty folder, are quietly dropped. A letter given twice silently keeps the last folder. A typo therefore starts the program with drives other than the user meant, possibly with far wider reach than intended. The program should refuse to start with a configuration error that quotes the offending entry and says what a drive should look like. Empty entries and a trailing ";" stay harmless.

Today parseDriveVariable splits the value on ';' and skips any piece that fails a check. That covers an '=' not at position 1, a first character that is not a letter once lower case is folded up, and a folder that is empty or does not start with '/'. It then writes into byLetter by assignment, so a repeated letter replaces the earlier one. Each of these hides a mistake. What the user ends up with depends on which pieces happened to survive. If every piece is dropped, the system file system probably falls back to the host root as C, which is the opposite of restricting access.

I want each rejection to throw an EConfigurationError. The message names the exact piece and gives the rule, with "M=/srv/music" as the example. There are three rules. A piece with no '=' at all gets the "letter, \"=\" and a folder" wording. An '=' in the wrong place, or a non-letter first character, gets the "one of A to Z" wording. A missing or relative folder gets the "absolute folder" wording. So "M=~/music" and "M=" fail the same way as "M=music". For duplicates I switch to emplace and report the folder already taken for that letter. Empty pieces are still skipped, because ";;" and a trailing separator are common and harmless. I also pull the letter checks into small helpers, isAsciiLetter and upperLetter, rather than keep the in-place folding. Folders with '=' or trailing blanks stay accepted as written, and trailing slashes are still trimmed.

Tests need to pin the exact message text for each malformed form, including the duplicate. They also need to check that the error is an EConfigurationError whose what() equals its message. At the system level, a half-good value must fail to start rather than start with fewer drives. Unset, empty and ";" must all still give the host root as C. The existing test using ";bad;" has to drop that entry.